Scripts using the ADO Connection object can't group statements into a transaction, because the object has no BeginTrans, CommitTrans or RollbackTrans. Pages that write several related rows need all-or-nothing updates. The methods should behave as ADO does: nesting levels, refusing Close mid-transaction, and rollback on release.

Today Connection only opens, executes, closes and reports State; its destructor is defaulted and Close simply drops the provider. Nothing tracks a transaction, so a script has no way to make a group of statements commit or fail together. I'll keep a transactionLevel_ count on the Connection and have the provider do the real work through new virtual begin, commit and rollback calls that take the ADO level (1 is outermost). Putting the level in the provider lets SQLite use BEGIN IMMEDIATE for the outermost transaction and savepoints for the inner ones. ODBC, which can't nest, turns auto-commit off and raises its own error for a second begin.

On edge cases: Close inside a transaction raises 3246 instead of quietly discarding work. Commit or rollback with no transaction raises "No transaction is active". I bump the level only after the provider's begin succeeds, and drop it only after commit or rollback succeeds. The destructor rolls back level 1 and swallows automation errors, since it can't report anything. The dispatch table needs the three new members. Tests should pin down the nesting return values, the Close refusal, the no-transaction errors, rollback-on-release, and a SQLite inner rollback that keeps the outer transaction's writes.